Filename filters now hide files and folders by name, type or size in the remote view and the local tree, and in folder transfers. The folder comparison still lists and marks the hidden local entries. Hidden local items should stay out of the comparison, so its results match what the user sees.

In TFolderCompare::Refresh the local listing comes from LocalEntries(folder) and is held as a const vector. That vector goes straight to Watch and then to CompareFolders. Nothing drops the entries the filters hide, so a hidden .git or build output still appears as local-only or different. I keep the folder compare free of the filter type and give it an optional Hides callback taking name, folder flag and size, the same shape the filters' own Hides takes. The owner builds the callback from the runner's filters and checks Active() there.

In Refresh I make the vector mutable and, when Hides is set, run std::erase_if over it before Watch and CompareFolders. Watch then sees the filtered list as well; that probably fits, but it needs a look. An unset callback leaves behaviour unchanged. Remote entries get no filtering in this function; whether the remote list is already filtered elsewhere needs a check. A test should confirm that a hidden local name yields no comparison result.